Error messages about serial ports print the port path as it is. The same goes for the path and description shown in the list of ports found. A path typed on the command line, or a name a driver reports, can hold control characters or other bytes a terminal should not get. Those then go straight into the error stream and can garble or hijack the display. Paths and port names in these messages should be shown in a readable, escaped form. The file itself must still be opened by its real path.

In this file, lockPort builds every fault message by joining the raw path with text. That covers the open failure, the flock failure, the "is in use by another program" case, and the "is not a serial port" case. On ENOENT, portsFound appends each SerialPort's path and, when present, its description, also unchanged. None of these strings are filtered before they reach the user. The same kind of gap shows up in other commands that print file paths, such as "saved in", "Settings written to" and "They are kept in". Those are being routed through printableText as well, so the port messages should follow the same rule.

I compute a single `shown = printableText(path)` in lockPort and use it in every message. `path` itself stays as it is for ::open and for groupHint. I do not run groupHint's input through printableText, because that function may need the real path, for example to stat the device. What groupHint prints still needs a look; it may want the same treatment. In portsFound I wrap both the path and the description. The description is the more likely one to carry odd bytes, since it comes from the system. systemErrorText is left alone because its text is not user data.

A test should name a path that holds a control byte, such as an escape or newline, and does not exist. The error text should then contain the escaped form, never the raw byte. A second test should cover the "is not a serial port" message on a regular file whose name holds such a byte. Plain ASCII paths should come through unchanged, so existing message expectations still hold.